The test helper that points TMPDIR at a chosen directory for the life of an object exists only inside the workspace test file. Other test suites, such as the main-window tests for workspaces that fail to open, need the same helper. It should live in the shared test support header so they can use it too.

Today TemporaryDirectoryOverride sits in the anonymous namespace of the workspace test file. Its constructor saves TMPDIR if it is set, then sets TMPDIR to the encoded path. Its destructor puts the old value back, or unsets TMPDIR if there was none. Documents make their working directories under TMPDIR, so this is how a test controls where those copies land. Other suites probably want this too. I would rather move the class into the shared header than copy it, so there is one version of the restore logic.

I am moving it as is into quorvel::test in that header and adding the optional include the class needs. QFile is probably already reachable from the header's other includes, but that is worth a check. The workspace test file then drops its own copy, which leaves its anonymous namespace holding only the Error alias. Its callers should still resolve through the existing using-directive for quorvel::test. The behaviour does not change, so the existing tests that set TMPDIR should keep passing. The thing to confirm is that TMPDIR is restored, or left unset, once the object is destroyed.